In the demo sound bank, only "Drawbar Organ" has any organ behaviour, and that comes from layered sample components with a percussion layer. "Percussive Organ" and "Rock Organ" just play their plain General MIDI samples. All three organ tones should play on the tone-wheel organ instrument instead, each with its own drawbar and percussion registration and with key clicks when a key goes down and up. The tests should prove it: each organ's characteristic layer must be audible, and the Percussive Organ must sound exactly its registered footages, with a percussion that decays while the key is held.

Right now the test's tone table gives "Drawbar Organ" the `Hammond` kind (5) with components 0, 17, 18 and 19. "Percussive Organ" and "Rock Organ" are `Standard` with only component 0. The layer-audibility test checks the Drawbar Organ's "percussion" layer on component 19. The organ that a user hears is therefore just sample layers, and two of the three organ tones are not organs at all in any meaningful sense. The project has a tone-wheel manual plug-in type (8), so the bank should use it.

I'm moving all three organ tones to that kind, with the layer set that the tone-wheel organ needs: the wheel sample on component 23, the key-on click on 27 and the key-off click on 28. In the test's `Kind` enum, `Hammond` gives way to `ToneWheel = 8`. The old percussion layer goes away because percussion now comes from the organ's own controls. The tone definitions, the shared component and kind enums, and the bank writer that carries each tone's organ settings into the preset probably all change with this. I still need to check that the writer emits those settings where the plug-in reads them. I'll treat one looped wheel zone across the whole keyboard as the model, not per-key samples, because the organ generates every wheel's pitch from it.

The layer test mutes one component and compares that take against an unmuted one. The key clicks draw on a random source, so without control over it two takes would differ in the click noise as well as in the muted layer. I'll install a deterministic LCG through `cRandom::setTestSource` in SetUp, clear it in TearDown as is already done for `cCurTime`, and reset `g_randomState` to 1 at the start of every take alongside `g_renderedFrames`. That makes the muted and unmuted renders identical except for the layer under test.

The new layer cases are as follows. "Tone wheels" on Drawbar Organ and Rock Organ, listened to from 0.1 to 0.4 s. "Key click" on Percussive Organ, in the 30 ms after the note-on at 0.1 s. "Key click at the release", in the 30 ms after the note-off at 0.4 s. The click windows are short because a click is a transient, and a longer window would let the sustained wheels dominate the comparison.

The layer cases only show that something changes when a layer is muted. They don't show that the organ plays the intended registration, so I'm adding a dedicated test. I select the Percussive Organ, hold key 60 from 0.05 s for 4 s, and check the following:
- The channel's plug-in type is `ToneWheel`, and the peak stays below 1.0.
- The 8' at 261.63 Hz is above -40 dBFS in the last second.
- The 16' at 130.81 Hz is within 12 dB of the 8'.
- The footages this registration leaves out (196, 392 and 783.99 Hz) are at least 30 dB below the 8'.

Percussion on the second harmonic means the 4' wheel at 523.25 Hz. In the early window (0.1 to 0.4 s) it must be no more than 12 dB under the 8'. Late, it must have fallen at least 20 dB below its struck level. That pins both that percussion strikes and that it decays while the key is held, instead of holding like a drawbar.

I'm measuring with `audio::toneMagnitude` on single frequencies in fixed windows because that separates the footages cleanly. Using the last second for the steady state keeps the attack and the percussion decay out of the drawbar comparisons.